The report model header still uses hand-aligned trailing comments and column padding in ReportObject and ReportBand. This doesn't match the formatting the rest of the code now follows: wrapped long lines, one space before a trailing comment, and no padding. The header should be brought into line with that style so formatting runs leave it unchanged and future diffs stay small. Behaviour must not change.

Right now the ReportObject and ReportBand structs pad their members so the trailing comments sit in a column. Examples are the comments on fill, fontSize, frame and picture, on the DetailData enumerator, and on dataSlot and condition. The rest of the project is being moved to one consistent formatter style. In that style a trailing comment follows its statement after a single space, and long expressions wrap at a fixed width. The tests, the layout code and the painting code get the same treatment. A formatter run would rewrite these lines anyway, so I want the header to already be in that form. Otherwise every later edit to these structs picks up unrelated whitespace churn.

The only thing to change is spacing before the `//` comments. Member names, default values (fontSize 10, height 20, textColor black, the Arial font family), enumerator order and comment wording all stay exactly as they are. I'm deliberately not realigning the comments by hand, because keeping columns aligned is the thing the formatter style rejects. Nothing else depends on this whitespace. There's no behaviour to test. The existing report layout tests should still build and pass unchanged, and a formatter check over the file should report no differences.